The list commands batch, combine and sum each repeat the same start-up steps on their own. Each reports argument problems, refuses more than one list, picks the input path (defaulting to standard input) and names that input for messages. Because the copies can drift apart, the commands should handle these steps the same way from one shared place. Their messages and behaviour must not change.

Right now RunBatch, RunCombine and RunSum each check args.problem() and reject more than one positional with "<command> reads one list (FILE or -)". Each then calls ReadListArguments for --format, --jobs and the column options. Later each works out the path as "-" when there is no positional, opens it with FileSource::Open, and builds input_name as "standard input" or the path. ReadListArguments already exists to hold "the options every list command reads the same way", so I'll move the problem check, the count check and the path and name choice into it. It needs a command name so the message still says batch, combine or sum. ListArguments gains path and input_name. Each command then opens list->path and binds input_name by reference to list->input_name.

The order of checks should stay as it is: problem first, then the count, then format and jobs. That way the same input still produces the same first error. Declaring the options object after the call makes no difference. Batch still passes &stop_signal to Open, and the other two do not. The header comment needs updating. Tests should pin down the exact "reads one list" text per command, standard input for no positional and for "-", and "standard input" in messages.